On Windows, the folder walk only has a way to get the status of a directory as a whole. It has no per-entry status, so the file system cannot back a walk that reads folders ahead in parallel. The thread-count policy for metadata work is also bound to a core-thread pool, when the walk only needs a number to size its own reader. The Windows file system should report how many threads such work may use. That count honours PARVOLIND_THREADS (1 to 64), or else is the processor count capped at 8. It should also give each directory entry's current status and start a chosen number of helper threads.

Right now the Windows file system sends ForEachOnCores and a parameterless StartHelperThreads into windows_cores, which owns both running the work and choosing the thread count. The interface is changing: ForEachOnCores goes away, WorkThreads() returns a count, and StartHelperThreads takes an explicit count. The file collector probably sizes its folder reader from fs.WorkThreads(). DirectoryStream also gains EntryStatus(follow_links), so the Windows stream has to implement it, and the include moves to the helper-threads header.

For EntryStatus I could answer from the find data already captured during enumeration, and that would be cheaper. But find data can lag behind a file that is still being written, so I build the entry's path instead. I add a backslash only when path_ does not already end in '\\' or '/', append name_, and call StatusOfPath with follow_links. That matches what Status() does for the directory itself. The interface says the result is only valid until the next Next(), and that holds because name_ belongs to the current entry.

WorkThreads mirrors the Linux version. A non-empty PARVOLIND_THREADS that parses fully as a number of at least 1 is capped at 64. Anything else, such as garbage, zero or a negative value, falls back to hardware_concurrency clamped to between 1 and 8. The lower bound of 1 covers hardware_concurrency returning 0. The other wrappers forward the new calls: ReadOnlyFileSystem always does, while FaultyFileSystem's WorkThreads() returns its own work_threads when that is set above 0. Tests should pin down the env parsing (for example "0", "abc", "100" and "3"), joining a directory path that already ends in a separator, and EntryStatus seeing a file size that is still growing.